Every start writes each built-in language resource to its own temporary file and reads the translations from there. Those files are deleted only when the language list is cleared, so a crash or a killed process leaves them behind in the temporary folder, and they pile up over time. Loading the built-in languages should leave nothing on disk, even when the process dies abruptly. Language switching, lookups, and the fallback to defaults when a language resource is missing should all keep working as they do now.

Right now LoadFromResources takes a name from MakeTempFileName for each code, writes the resource "lang_" + code into it with SaveResourceToFile, and hands the path to AddLanguage. AddLanguage reads [Info] Language through TIniReader::FromFile and keeps the path in Files. SetLanguage opens the chosen file again, and Clear removes every file. So the files exist for as long as the process runs, and nothing cleans them up after a SIGKILL. A nameless temporary file would not help, because each language has to be reopened by name whenever SetLanguage runs.

The resources are already in memory, so I can skip the disk altogether. I'll look up each resource with FindResource, view its bytes as a string_view, and pass that to AddLanguage, which will copy it into a Texts vector that replaces Files. TIniReader already accepts text, so SetLanguage can emplace Ini straight from the stored text. When a resource is missing, AddLanguage gets an empty view, which gives an empty language whose lookups return the callers' defaults. That matches today's behaviour when a resource can't be written. Clear then only empties the three lists. Count and the current Ini are untouched, so the current language's texts stay available. Because SaveResourceToFile is no longer used here, I'll drop it from the file utilities, along with their Resources include. Any other callers still need checking first. The header comments on GetText, GetInteger, Clear and the destructor have to stop talking about files.

The tests should check three things. Adding languages from text works, and after Clear the names and the code are empty while the count is unchanged. Loading from resources puts nothing in a scoped temporary folder. A forked child that loads the languages and then raises SIGKILL also leaves that folder empty.